Selecting a building with no position, or a vehicle whose wheels list is empty, pops up an "Array index (0) out of bounds" error box. Having no position yet is a normal state, not a fault in the file. The panel should stay quiet, leave the position rows empty and closed, and open them again once + adds a first position.

In LoadPanelValues, each control is loaded inside a try. Only EInvalidCast is caught, and it goes through ShowNotANumber, after which LoadPanelValues remembers the first failure to report. An empty position array raises EJSONArrayException, which is not caught there, so it probably reaches the error dialog the tests see. I catch it per control and blank the box through the spin's own ShowNotANumber with an empty text. The test expects that to leave the box disabled. I also add a tooltip saying that + adds the first position. I don't record it as a failure, because no dialog should come of it.

The catch is in how it recovers. After + adds a position at 0..0@0, LoadValue compares spin->Value() with the new value and skips loading when they match. The closed box may still hold that same number, so it would stay shut. Reloading whenever the box is not isEnabledTo(m_panel) fixes that. The test should run the building case, where rows 100–102 start disabled and empty, + enables them, and a typed 5 is saved. It should also run the wheels case, which has no +, and check only the quiet, closed state.